Suppose an install replaces one of the game's tables whole, such as the ships table, and a later install registers a ship in that table. If I then disable the first install, its table is reported as not kept, because the file on disk no longer matches what that install wrote. Enabling it again later cannot bring the table back. Disabling should keep the table as that install wrote it, without the later ship. Switching the two installs back on, in either order, should then end with the game exactly as it was when modded.

Today `disableInstall` walks the record's file changes and asks `contentOf` for something it can keep. When `contentOf` finds nothing, the file's shown path goes into `outcome.notKept` and the change is left out of the kept copy. A table replaced whole falls into this case as soon as a later install registers a ship in it. The file on disk now holds the extra entry, so it no longer matches the fingerprint in `change.written`, and the disable reports it as lost. Re-enabling that install cannot restore the table, even though the player never touched it.

The later installs record exactly what they did to the table. Each `EntryChange` names the table, the key and the `before` state. So I can rebuild the table as this record wrote it. I read the current file, collect the entries that installs with a higher `sequence` touched in the same table, and put each back as it was found, using `withShipsAgain` with the table's name. For each key only the first later install's `before` counts, because that is what stood right after this record wrote the table. I track this with a seen set. That relies on `session.installed()` giving records in sequence order, which I still need to confirm. If the rebuilt bytes match `change.written` in both size and hash, this is genuinely the table the record wrote. A package's section can be written with a trailing CRLF, so I also try the bytes with "\r\n" appended. If there are no later entries at all, if nothing matches, or if parsing throws, the table holds something else. In that case it is the player's, and the change still goes to `notKept` as before.

I could simply keep the current file instead. But that would carry the later ship's entries into the kept copy, and at enable the table is replaced whole. The ship would then come back registered while its install is disabled, and the game would differ from the modded state. Rebuilding and checking against the recorded fingerprint keeps the existing "only keep what we wrote" rule intact. It adds no guesswork.

For the rest of `disableInstall`, rebuilt tables are bytes, not files on disk. So they need their own list alongside `toKeep`, holding the bytes and the change's index in the copy. Their size goes into the byte total using `file->written->size`, and the change is pushed into `copy.record.changes`. After the existing `keepFile` loop, each rebuilt table is written into the kept folder at `keptFile`, creating parent directories first. Because the whole table is replaced at enable, whatever stands there at that moment need not be checked for these entries. I only do this for game-rooted targets that `gameTableAt` recognises.

The test installs a whole replacement ships table, then a package that registers a ship. It disables the table's install and expects nothing in `notKept` and the undo marked as removed. It then disables the ship and expects the original tree. After that it enables both in each order. With the table enabled first, the tree must equal the modded state byte for byte. With the ship enabled first, the table comes back with the ship registered again, giving the same four entries as modded.